Scenarios cannot control what sits where the plugin keeps its files, so there is no way to test how it copes when its directory is missing or when something is in the way. Scenario authors need a `filedir missing | blocked | present` line that is parsed, reports clear errors on bad input, and is undone when the run ends.

Today the scenario parser knows verbs like `storage`, `set` and `phone`, but nothing touches the plugin's file directory, which the runner only knows as `options_.extra_dir`. I'm adding a `filedir` verb carrying its state in `cmd->word` and giving it its own parse function, like `parse_storage`. A fixed set of three words keeps scripts readable. The runner then makes the state real on disk. For `missing` it removes the whole tree. For `blocked` it puts a plain file in the directory's place. For `present` it creates the directory with full permissions, first replacing anything there that is not a directory. Because a scenario leaves the disk changed, the runner marks this and restores `present` in its destructor.

Parse errors must read well and all carry the same usage suffix. A word outside the three is reported as an unknown verb quoting `filedir <word>`. An extra token is reported as an unexpected argument. An empty argument gets its own message. The tests should check those exact strings and that `filedir blocked` keeps `blocked` as its word.